After pressing Find in the find/replace pane, the found text should hold the keyboard focus. Typing should then replace the match straight away, without a click back into the text first. The find field must keep its search string, and the tool row must keep its height.

When the user taps Find, the match gets selected (for "b" in "abc" the selection is 1..2), but focus probably stays on the button or the pane. So a keystroke afterwards does not reach the edit control and the typed character never replaces the match. The fix is to hand focus back to the text view once a find succeeds. The pane itself should stay open and unchanged. I would rather not close or collapse the pane, because users still want to press Find again or edit the search string. Moving focus must not clear or re-seed the find field from the new selection. It also must not resize the tool row. Other tests show the fields keep clipboard keys for themselves, so the focus change has to happen only after Find and must not steal focus while a field is being edited.

The new test loads "abc", opens find with "b" and taps IDC_FIND. It checks that the selection is 1..2 and then types "X". It expects the text to become "aXc", the find field to still read "b", and ToolRowHeight() to stay 96. Those checks pin down the focus move, and that the pane stays as it was.